Every AlphaImage control decodes its picture file on its own and keeps the whole decoded picture at its full size, even when it only shows a small part or a scaled-down copy. Forms that show one large logo in several controls pay for the decode and the memory again for each one. Controls showing the same file should share one decode, and controls of the same size should share one copy fitted to that size. Code that asks for the picture's real size should still get the size in the file. Nothing should change on screen.

Right now `loadFromFile` and `setPicture` build a `gfx::Picture` from the path and copy its full image into `m_image`. `redraw` then either stretch-blits that whole surface bilinearly into the control's target or plain-blits it at the origin, clipped to the control. So a 2000 by 1000 file in a small control costs a full decode and a full-size surface per control. `pictureImage()` returns that full surface, and callers use its width to learn how big the file is.

I want the control to hold only what it needs: a handle to the loaded entry in `PictureStore`, kept as `m_loaded`, plus a shared pointer `m_shown` to a surface made for the control's current size. The store handles the one-decode and one-copy-per-size sharing. The control has to ask with the right fit, which is `Scale` when stretching and `Crop` otherwise. I could keep a full image and shrink it locally, but then the decode and the large surface are still paid per control, which is the thing to get rid of.

The sizing check in a new `fitShownToSize` needs care. When stretching, the shown copy must match the control's size exactly. When cropping, it only needs to cover the smaller of the control size and the file's original size in each direction, so a smaller control can keep a larger copy. If the fit has changed because stretch was toggled, I reload with the new fit. If that reload fails because the file changed or is gone, I keep the old entry, so the control holds on to the picture it already had. If the store can't produce a copy for the new size, a stretched control scales its existing copy with `scalePicture`, but only when the size is positive. The check runs at the start of `redraw` and does nothing without an `hwnd`, because the target size isn't known then. When `setPicture` fails, both members are cleared so nothing stale shows. When `loadFromFile` fails, the current picture stays as it is.

Other code has to follow. `pictureImage()` now means the picture as shown, at the control's size, with an empty surface when there is none. A new `pictureSize()` gives the file's original size. Tests and display code that read `pictureImage().width()` to check which file loaded must switch to `pictureSize()`. The alpha helper in the tests should decode the test file directly, because the shown copy may be resampled. The `gfx::picture.h` include goes and `area_reducer.h` comes in for the scaling.

Tests should check that several controls at a few sizes, two of them the same size, cause one decode in the store, and that each distinct size is produced once. The existing pixel tests for crop, stretch and see-through areas must still pass unchanged, so nothing visible shifts.